When the server answers a write (generating a cyclic inventory, applying a day's adjustments, annulling an inventory, creating a label job, the export's date check) with the Error column but no row, the windows treat it as success. They move on, print or reread as if the operation happened, though nobody knows whether it did. Such an answer should count as a failure. The user should see "El servidor no devolvió la respuesta de la operación: no se sabe si se realizó." and the window should stay where it was, the same as when the server refuses.

Today the windows that send vekSetInventarioCiclico and similar writes look at the answer's Error column. If there is a row with non-empty text, they show it and stop. An answer with columns but zero rows, or no answer at all, probably reads as empty text, and empty text means "done". So an adjustment goes on to ask for the invoice (Opcion 8) and reread the list. An annulment rereads the list. A creation likely closes the window. All of that happens on an answer that confirms nothing.

The fix belongs in the shared database layer, not in each window. I want one guard that demands the answer's row and, when it is missing, raises a failure the usual guard shows with that fixed message. The DatabaseTest case pins down four shapes. A row passes. A refusing row passes, because the refusal is the window's to show. Columns without a row fail. An empty Recordset fails. Each call site then asks for the row before it reads Error. Patching every window to check rowCount itself would spread the same message across the code and let the next window forget it.

In the cyclic-inventory tests I extend the existing cases and leave the flows alone. For the adjustment, I add a NoAdjustRow step between ServerRefuses and Invoice. Opcion 5 answers with the Error column and an empty vector of rows. The sent statements must stop at m1302, state3 and adjust: no invoice query and no listSql. The boxes must be the confirmation question followed by the new message. The server double's rows() call with an empty vector gives the columns-without-a-row shape. The other steps still get their single row, empty or "DIA YA AJUSTADO".

The annulment test becomes a loop over a refusing row and no row, and I rename it to say so. Each pass reopens the list, calls takeBoxes() to clear what opening left behind, answers Yes and triggers "An". It then checks that listSql was not sent since the mark, that the boxes are the question plus the expected text, and that vsData still has 2 rows. I unload the window at the end of each pass so the next openList starts clean.

The creation test runs the same two answers in a row on the one open window. Both must still send @Sabados='S',@Domingos='N',@Asuetos='', show the question and then the text, keep the window visible and keep "CENTRAL" in Bodega. That shows the empty answer does not close the window or reset its fields. The later case, where the period ends before it starts, stays as it is after the loop.

Other callers need the same treatment. The label-job creation (vekGetEtiquetasTrabajos Opcion 02) must not refill the combo. The movement export's Opcion 99 check must stop before the dialog with an "Error" box. Their tests get the same refused-or-rowless pairs. Anything else that reads a write's Error column probably needs a look too. The message text must match exactly, accent included, in every test, since it comes from one place.